Today the pixel-edge midpoints of a traced boundary are computed only inside the vertex-placement step and then thrown away. Curve merging, and a planned step that refits curves to the ink's edge, need those same edge points. They should be computed once per contour, in walk order, and shared, rather than found again in each place.

At present PlaceOnEdges loops over each vertex's stretch of the walk. For every walked point j it checks the points one and two places ahead, cyclically. Where a pair differs in colour and lies exactly `step` apart, it adds their midpoint to the line fit. Those midpoints exist only inside that loop. The merger wants the ink's edge between any two walk positions, so the midpoints have to become a stored result. I plan to split the scan out into FindEdgePoints. It fills an EdgePoints struct with the midpoints in walk order plus a prefix table `first` of n + 1 entries, so the midpoints for walk range [a, b) are mids[first[a]..first[b]). PlaceOnEdges then takes the struct and reads its ranges.

Splitting it also keeps the scan linear and lets the caller reuse one buffer across contours. For edge cases, a walk of one point yields no pairs, and a two-point walk checks only the j+1 neighbour, so a differing pair is counted once from each of its two points. PlaceOnEdges should fall back to the unmoved lattice positions if `first` does not have n + 1 entries. A test should pin down that placement matches the old per-stretch scan, including the wrap from the last walk point to the first.